The importer's only entry point is still named and shaped after the form button. It takes a callback that answers per option, plus a separate mode. Callers such as the command line, the form, the benchmark and the tests each rebuild that switch. I want a plain way to say what to import and how, so the core can be driven without the GUI's vocabulary.

Today every caller of Importador goes through BitBtnImportarClick, passing a lambda over Opcao and, in all but the Destino fixture, a ModoExecucao. This test fixture, Modos, builds a lambda that returns true for Produtos, or for anything when cadastros is set. Its comment about a second core reading logs from another folder no longer matches the helper. Elsewhere in the project the importer now takes an options object. It holds produtos, clientes, fornecedores and modo, and is passed to importar. The same switch from the button call to importar happens in main, the form, the benchmark runner and the Destino and Falhas fixtures. CdsProdutos and the clock also move behind accessors there.

Here I only translate: produtos always true, clientes and fornecedores both follow cadastros, and modo is copied in. The old lambda returned true for every option when cadastros was true, so the two forms agree. I am also dropping the stale comment. Tests using Modos should keep checking the same rapido/simular outcomes, with and without cadastros.